The model description parser currently accepts a description in which one rule kind gives the same number twice, for example two "*Judge 14" or two "*Item 3" statements, and one in which the same option is opened twice. Such a description is ambiguous, and that should not pass silently. The whole description should be refused. The caller also needs to learn why: the file (empty for text held in memory), the line of the offending second statement, and its start, such as "*Judge 14=J14". Legitimate reuse must stay accepted: the same number in two different kinds, or a variant next to its option.

Today `StatementNumber` parses option word 1 as a rule number, rejects zero or a number that will not parse, and registers the rule's name. Nothing compares the number with rules already collected for that kind. When a handler fails, `DispatchStatement` can only report `kReadMalformed`, so there is no way to tell a single bad statement from one that should sink the whole description. After a null result, the caller also has nothing saying which statement was at fault.

My plan is to add a refusal outcome. When a handler fails and sets `parse->refused`, `DispatchStatement` returns `kReadRefused` (5). `ParseWithReader` records the refusal in thread-local state: the path, the line of `reader->statementStart`, and the keyword plus its option words. `LastModelRefusal()` exposes that state. `ParseReader` resets it at the start of every parse, so a line of 0 means nothing was refused. `LineAt` has to count CR LF, a lone CR and a lone LF each as one line ending, because descriptions mix them. The reader must set `statementStart` on the '*' of each statement it reads, and I still need to do that in `ReadStatement`.

For detecting duplicates, walking each kind's list on every statement would be quadratic on large descriptions. Instead I keep a lazily allocated bitmap per kind for numbers below `kNumberBits` and fall back to scanning the list only for larger numbers. I mark a number as taken only after its statement has fully succeeded and been appended. That way a statement that is itself refused, such as an `*Action 3` whose value does not parse, does not block a later valid `*Action 3`. The check runs before `RegisterRuleName`, so a duplicate never touches the name table. Because the bitmaps are indexed by the names kind, `*Item 14` and `*Transact 14` beside `*Judge 14` do not collide. The option-opened-twice case still needs the same refused flag in the OpenUI handling. There an option and its numbered variant count as distinct, but the same variant twice does not.

The test should cover each kind separately. A judge repeated across CR LF lines and a blank line must report line 4. Repeated items, actions separated by lone CRs, and repeated alerts must each report line 2. A reopened option must report line 3 and a repeated variant line 5. Each case must also pin the exact statement text. The accepted cases must come back non-null with line 0: the same number in different kinds, an option beside its variant, and a number whose first statement was refused. Parsing from a file must put the path in the refusal. Text parsed from memory must leave the file empty.